The JSON escaping fast path classifies each 16-byte block with a lane mask whose set lanes mark bytes that can be copied unchanged. Every caller actually wants the opposite: the scalar fallback inverts the mask to find the special bytes, and the inline copy path tests for all lanes set. That extra inversion sits on the hot path of every block. The classification should directly mark the bytes that need escaping, so no caller has to invert it. Which bytes get escaped must stay exactly the same.

Today NeedsNoChange XORs each signed byte with 2 and keeps the lanes where the result is greater than 0x20. Then it ANDs that with the complement of the backslash compare. Flipping bit 1 maps '"' onto ' ', keeps control bytes below 0x20, and keeps bytes 0x80 and up negative, so one signed compare rules out all three. The catch is that the mask's sense is backwards for its users. NoneNeedsChange compares Lanes against 0xFFFF, the copy32 lambda ANDs two masks, and Special16 in the other file takes the complement before extracting lanes. That means a complement of the backslash compare inside the predicate and another complement in Special16.

I'll flip the predicate and call it NeedsChange. The compare becomes 0x21 greater than (v ^ 2), which is exactly the negation of (v ^ 2) greater than 0x20 for signed bytes. I keep it as a strict greater-than with the constant on the left, not written as a less-or-equal, because strict signed greater-than is the compare SIMD offers directly. The backslash test is then ORed in rather than AND-NOTed. After that, NoneNeedsChange checks for Lanes equal to 0, copy32 ORs the two masks, copy16 uses the mask as is, and Special16 drops its complement. Any other callers of NeedsNoChange in the project still need a look, because the old name goes away.

The edges to check are the ones around the XOR trick. 0x20 becomes 0x22 and stays plain. '"' (0x22) becomes 0x20 and is caught. '!' (0x21) becomes 0x23 and 0x23 becomes 0x21, both plain. 0x1F and below stay caught, 0x7F stays plain, and 0x80 through 0xFF stay negative and caught. A test should run all 256 byte values through every lane position of both the 16-byte and 32-byte paths. It should check both the early-return offsets and the escaped output against the scalar escaper.